The accessibility helpers and the entry field's filter setter are named verb-first in the imperative: Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter and TEdit::SetzeFilter. Other project functions put the object first and end in an infinitive, such as MasseSetzen. I want these names brought in line with that convention, and every caller across the windows updated, so the codebase reads consistently.

Today the accessibility header declares Beschreibe, BenenneWert, BenenneNachGruppe and SetzeZugangsbeobachter, and TEdit has an inline SetzeFilter. The rest of the code favours the object-then-infinitive form, such as MasseSetzen. I am renaming these to Beschreiben, WertBenennen, NachGruppeBenennen, ZugangsbeobachterSetzen and FilterSetzen. Behaviour stays the same. Only declarations, definitions and call sites change. That includes the internal calls in the implementation, where WertBenennen calls Beschreiben and NachGruppeBenennen calls WertBenennen. After renaming, the continuation line of the lambda argument in WertBenennen needs one more space of indentation to stay aligned. Beschreiben keeps its default argument for the description.

I am doing a straight rename rather than leaving the old names as forwarding aliases. This is an internal API, and the compiler will flag every caller I miss, which is better than two spellings living side by side. The callers I know of are the practice window, the units window, the timed exercise, the max-count dialog and the conversion-chain window. SetzeZugangsbeobachter is probably called from test code, so I still need to search for it and update it. The same goes for any other SetzeFilter user. Comments that mention the old names need a look too. For testing, a clean build plus the existing accessibility tests are enough, since no behaviour changes. They should still confirm that labels read out as "Versuche: 3" and "Durchgang: 1 von 2".